When the program is started with arguments, anything that merely contains "-b" is taken as the batch switch. A path that does not exist, or is not a .vxl set or an .exr/.hdr/.pfm image, is dropped without a word. Folders and devices are treated like files. The command line should tell the user why each path it cannot open was refused, so nothing vanishes silently.

Right now PlanCommandLine takes an `exists` predicate. When it returns false, the argument is skipped. Any argument where `argument.Contains("-b")` holds sets bstart and clears opened, which is wrong, because a path like "my-backup.vxl" would be swallowed as the switch. An existing file whose extension matches neither the vxl test nor the exr/hdr/pfm test also falls through with no action. The set file reader now reports a SetFileProblem for a path: Missing, Folder or NotRegular, via ProblemOfSetPath. It also has SetFileRefusal to word the reason. So the planner should take a `pathProblem` function in place of a bool. Any problem other than None becomes a Refuse step carrying the argument and the problem. A name that is neither set nor image becomes a Refuse step with NotSetName. The switch test becomes an exact match on "-b".

Keeping the predicate injectable leaves the planner testable without a file system. The code that carries out the plan probably needs a Refuse branch that tells the user via SetFileRefusal. The call site needs ProblemOfSetPath passed in. Tests should cover these cases:
- a "-b" inside a filename is no switch;
- a missing path yields Refuse/Missing;
- a folder yields Refuse/Folder;
- an existing .txt yields Refuse/NotSetName;
- a refusal leaves `opened` untouched.